PocketTTS synthesis today only hands frames to a callback that runs on the caller's own thread, until the whole text is done. A player that wants to pull audio as it is decoded has to build its own thread, buffer and cancellation around that. I want a streaming entry point, by voice name or by voice data, that returns a frame stream the consumer reads at its own pace. Setup problems must still throw straight away. Stopping the stream must end generation, and a failure partway must reach the consumer after the frames already produced.

Right now `generateFrames` does everything in one call. It runs the setup (cache position, token limits, chunking, prefill) and the chunk loop, and hands each frame to `onFrame` while it honours a `CancellationToken`. `synthesize` sits on top of that and collects every frame, optionally de-esses, and encodes a WAV. Two helpers are buried in the implementation file. The seed fallback is a `randomSeed` in an anonymous namespace. The text-prefill branch, batched through `runCondPrefill` or one `runCondStep` per embedding, is written inline inside `prefillKVCache`. On the ane-state placement, the one-shot path just throws a processing error saying a stateful session is not offered yet.

A streaming API that returns before generation ends needs the setup and the chunk loop to be separable. The setup has to run on the caller's thread so its errors throw synchronously. The loop has to run on the stream's own thread, possibly well after the call returns. So I am splitting the work into a private `prepare`, which returns a `shared_ptr<Generation>`, and a private `run(Generation&, onFrame, token)`. `Generation` holds its own shared references to the cond, prefill, step, flow and mimi models, plus keys, constants, RNG, mimi state and chunks. That way the background thread never goes back to the store. On ane-state it instead carries a session and leaves the rest empty. I keep it private because it is an internal snapshot. `generateFrames` and both `synthesizeStreaming` overloads can all be built from `prepare` plus `run`, rather than duplicating the setup or spawning a thread around `generateFrames`.

The session code being added alongside needs the same seed rule and the same text prefill. So `resolveSeed` and `prefillText` become public statics instead of private copies. `prefillText` keeps the old branch exactly. If there are no embeddings it makes no call. It batches only when fast prefill is requested, the prefill keys exist and the prefill model is non-null, and otherwise it runs one step per embedding. `prefillKVCache` then just delegates to it. The header only needs a forward declaration of `PocketTtsFrameStream`, since it returns a `shared_ptr`.

The edge cases are all on the stream side. Stopping the stream on the consumer's side has to cancel at the next token check, and a frame finished after the stop should be dropped rather than delivered. The streaming path does no de-essing or encoding, and its buffer is unbounded. A step that throws mid-run must end the stream with that error only after the earlier frames are readable. I still need to check how the frame stream exposes stop and error to confirm this wiring.

Tests should pin down several things. Streaming with a fixed seed should give the same frames as `synthesize`. A bad voice or text should throw from `synthesizeStreaming` itself, not from the stream. Stopping early should end the output. An injected failure should deliver prior frames and then the error. `prefillText` should make no model calls on empty input and should choose the batched or per-step path as specified.